Compression level 1 is slow on line-numbered text, where thousands of phrase-index entries begin alike and so share one chain. Every unlink recomputes the chain head's key bits by walking the whole chain, and that alone takes about a third of the level's time. Unlinking should cost bounded work no matter how long a chain grows, and lookups must still find every entry they would find today.

Today unlink takes entry e out of its chain, then clears head.keys and rebuilds it by OR-ing key_bit of every node still on the chain. The comment assumes chains are short. On input where many entries share a prefix, chains get long, so each unlink walks the whole chain. I want the head's bits to be allowed to hold extra bits but never to miss one. A lookup only uses those bits to skip chains, so a stale bit costs at most a wasted walk, while a missing bit would hide a match.

So I clear only e's own bit, and only when I am sure no other entry has it. I scan at most kKeyRescan entries from head.entry (I'm setting it to 16), and stop as soon as one has the bit. If the scan reaches the end of the chain without a hit, I clear the bit. If it runs out of budget first, the bit stays set. An empty chain resets keys to 0, so a fully drained chain starts clean again. The header comment on Head needs to say the bits may say too much. A test should check that lookups still find every live entry after many unlinks on long chains. It should also check that the bits are exact when a chain is shorter than the rescan limit.